The check that decides whether the read buffer already holds a complete inbound frame (0x33 0xBB, command, length, block, data and trailing byte) is private to the serial read code. Other serial code probably needs the same rule, and separate copies could drift apart. One shared definition is wanted so every caller agrees on when a frame is complete, and the fast-frames read path keeps working as it does today.

Today `ReadOnce` loops until it has `capacity` bytes. When `g_fastFrames` is set and the port is `framed`, it leaves the loop early once `HoldsWholeFrame` reports a full frame. That helper sits in this file's anonymous namespace. It scans for 0x33 followed by 0xBB and requires `i + 4 < n`. It then computes the frame end as `i + 5 + bytes[i + 3] + 1` and accepts the frame if that end is within `n`. Because it is file-local, nothing else can use it, and the frame layout would have to be written out again wherever it is needed. I am moving it into a shared `serial/in_frame.h` as `HoldsWholeInFrame`. I am not widening the anonymous namespace or copying the scan, because a single definition keeps the layout rule in one place.

The semantics must not change. The length still comes from the fourth byte, a header seen with too few bytes after it is still rejected, and a valid frame found after leading junk still counts. Other callers of the old name probably do not exist, but I should grep to be sure. Tests should cover a frame that is exactly complete against one byte short, a zero data length, a header pair that starts at the last byte, and a frame preceded by junk.